Calls to KorString's pure boolean queries (empty, StartsWith, EndsWith) compile cleanly even when the result is thrown away. A call like s.empty() on its own line is almost always a mistake, for example a confusion with a clearing operation, and today it goes unnoticed. The compiler should warn whenever one of these results is discarded, in line with the other yes/no queries across the libraries.

In KorString, empty() reads the length stored in the header in front of the text and compares it with zero. StartsWith and EndsWith forward to the view's starts_with and ends_with. None of them does anything beyond producing a bool, so calling one without using the result is always a slip. I am marking all three [[nodiscard]] to match the same pass over the other headers, where Lookup, Contains, VerifyPassword, the locale helpers and so on get the attribute. I am leaving length(), size() and view() without it for now. Ignoring those is just as pointless, but this pass targets the boolean queries. Adding the attribute makes the one-line bodies of StartsWith and EndsWith too long, so I am splitting each over three lines. Behaviour does not change.

The risk is in callers. Any place that discards one of these results now warns, and under warnings-as-errors it fails to build, so I still need to build the whole tree and fix whatever shows up. No runtime test changes. The compile itself checks the result, and a small negative-compile check could confirm the warning fires.